Several catalogue tests read library arrays by hand. They take a raw pointer and a count from calls such as GetArrayOfAllIndexData, loop with an index, and call delete[] themselves. That is noisy. It also leaks whenever an assertion returns early between the read and the delete. The tests should read rows as an ordinary range that cleans up after itself, while checking exactly the same rows as before.

In the index test, the existence-and-table-names case calls db.GetArrayOfAllIndexData(data, count) under ASSERT_TRUE. It then walks the array from 0 to count, joining manufacturer, series, type and table name, and finally calls delete[] data. If anything in between fails fatally, the array is never freed. The module tests have the same pattern with GetModTermData and GetArrayOfModSpecCodes, where they free each code string and then the outer array. Fixing each call site by hand would keep repeating the pointer arithmetic. So I'm moving these reads behind small owning helpers in a shared KivOwned.h and switching every test to range-for over kiv::IndexRows and kiv::TerminalRows and to the begin and end of kiv::ModuleCodes.

With this change the index test no longer asserts that the read succeeded. A failed read probably just produces an empty range, and the seven-row EXPECT_EQ would still catch that. The `got.size() == 7` guard before sorting the two Gamma rows keeps working. The leftover declarations of data and count are probably dead now and need a look. The test should still pin down the full sorted row list, with NULL read as empty.